The "Add" preset picker on the terminal page misbehaves under some styles. Instead of dropping below the box, its open list spreads over every entry around the current one. Because the box is narrow, long presets also get cut off. The list should drop down, show a few presets at a time, scroll for the rest, and show each preset in full.

Right now CJX740PropPageTerminal::OnInitPage caps the list with setMaxVisibleItems(8) on m_picker. Some styles ignore that cap and open every entry around the current one. The picker is also tied to kPickerRect, which is 39 units wide, so the open list shares that narrow width and elides long presets. The comment on kPickerRect says its height is the open list's. That is misleading: the box's height already comes from sizeHint(). I'll reword it so it says the closed box follows the style and the list shows a few presets at once.

The page is the wrong place for this behaviour. It belongs in PresetPicker, where any picker gets it. There I'll force the drop-down list through the combobox-popup style sheet and move the visible count into a constant. In Fill I'll turn off eliding and widen the view to the longest item plus frame and scroll bar. Widening the whole box would break the dialog layout. The page then only places and fills the picker. A test should check that the popup drops down with at most eight rows under any style, and that the view is at least as wide as the longest preset.